Today the windowed program reacts to none of the signals the headless server handles. An operator who runs it under logrotate or a service manager cannot close it, reload the project table, or reopen a renamed access log by signal. Qt's own buttons and menus also stay English in an otherwise Chinese window. The window should take those signals with the headless server's meaning. It should load Qt's Chinese texts where they are installed, and say plainly on stderr when they are missing.

At present runWindow builds the QApplication, the notifier, the service and the MainWindow. It connects the window's closed signal to quit and then runs the event loop. Nothing turns a Unix signal into a window action, so a SIGUSR1 sent after logrotate renames the access log never gets it reopened. Qt's Chinese translations are also never installed. I plan a WindowSignals object, made in runWindow, that emits closeRequested, reloadRequested and reopenRequested on the window thread. I connect these to QWidget::close, to the project tab's reloadTable, and to the server tab's new reopenAccessLog. Going through QWidget::close rather than calling quit directly lets the existing closed → quit path and the shutdown checks after exec run as usual. ServerTab::reopenAccessLog only asks a live log to reopen and does nothing when no log is open.

Translations are not essential, so runWindow only warns when loadChineseTranslations fails, naming qtbase_zh_CN.qm and the qt6-translations-l10n package, and the program goes on. It probably still needs a check that WindowSignals sets up its handlers safely and hands the work to the window thread rather than touching widgets from the signal handler. Tests should pin that a reopen with no log running is harmless, and that a close request ends the loop the same way closing the window does.